The order sheet disagrees with the detail map. When two variants of one reference and colour print at the same size position (XL and XXL both at 4), the cell shows only the later line, yet the row total counts both. Two colours that share a print position can end up merged onto one row. A colour whose lines all fall outside the size columns disappears from the sheet. Long colour names overflow their field. The sheet should match the detail map: cells add up, each colour keeps its own row even when empty, and colour text is cut to its field width.

Today the sheet statement built by EncomendaSql::dados groups by reference, sizes, positions and descriptions. It orders only by a.CodRef, mv.posimp and mh.posimp. The fill walks those rows and writes each quantity into the column for its size position. When two lines land on the same cell, the second write replaces the first. The total accumulates both, which is why the Preto row shows 6 under position 4 but 12 as its total. A row only comes into existence when a quantity lands in a column. So a colour whose every line is counted in linhasSemColuna leaves nothing behind, and a filter that leaves nothing with a column gives an empty sheet.

The colour ordering is the deeper problem. The rows arrive sorted by the colour's print position, not by the colour itself. If Branco and Preto share PosImp 1, their lines can interleave. A fill that starts a new row when the colour changes would then split or mix them, depending on the order the database happens to return. The detail map already has the same difficulty, and its statement is changing in the same way. So I add a.MedVert to the ORDER BY, between mv.posimp and mh.posimp. Print order is kept, and ties are broken by the colour code, so each colour's lines are contiguous. I prefer this to keying rows by position or searching back through built rows: the sort guarantee is cheap, it is the same in both maps, and the fill can stay a single forward pass.

For the cell, I make the fill add the quantity to whatever the cell already holds instead of overwriting it. That makes the cell agree with the total and with the matrices. Those are being changed to sum variants that share a cell, with PR/L becoming 4 and the grand total 17 there. For rows, a colour should get its row as soon as its first line is read, whether or not that line has a column. Lines without a column still only raise linhasSemColuna, which stays at 2 for document 6. R5's Branco and Preto now stand as rows with every cell "-" and a total of 0. In the preenchimento test, the "mh = 0" filter yields one R1 Branco row with dashes and 0 rather than nothing. The colour text is cut to 20 characters, the same as the detail map, so the long fixture colour appears as its left 20.

The edge cases are in the expectations. The Preto row's position-4 cell becomes 10 while its total stays 12. A single-line cell is unchanged. The family filter still narrows the rows, and text lines are still read unfiltered. A document with only text lines, or a cancelled one, should still give no sheet. That check still needs a look after the row-creation change, since the "carregada" decision must not now be triggered by an empty colour row.

Beyond this file, the form tests expect the same grid with 10 in the Preto cell and the cut colour. They also expect the R5 rows, whose cells and total come out blank in the grid. The grid's display of zero as empty probably already handles that, but I want to confirm it. The detail map's statement test moves to the same ORDER BY with a.MedVert.

In tests I pin the exact statement text with the new ordering. I also pin the summed cell, the truncated colour, the R5 empty rows, and the empty row under "mh = 0". A new case sets PR's PosImp to 1, equal to Branco, and checks that R1 still gives one Branco row and one Preto row with their own quantities.